The world view keeps its picture on a canvas larger than the screen. Moving the view only by its pixel offset redraws nothing, but when the camera steps to a neighbouring cell every place shifts to a new position in the walk. The last frame then stops matching, and much of the canvas, often all of it, is drawn again. Stepping the camera is the common case while following someone, so this wastes a lot of drawing. When the camera steps, only what the step uncovers or actually changes should be redrawn, and the result must match a whole redraw pixel for pixel.

Today the view's places are laid out inside DrawWorld. A loop over rows from -V to V gives odd rows a half-cell shift through x0, advances colBase and rowBase, and pushes each place in walk order. Each place's key sits at a fixed index, so after a camera step the item at index i belongs to a different cell. The comparison with the last frame then sees changes everywhere. Two more things tie the frame to the camera cell. GroundInputs puts each row's GroundCovers bitmask into the part's all-words, so a step that moves the covering places across columns changes those words. Empty places push a key with a zero extent and an all-ones first word, with the offset deliberately left off: "an item all the same". That key has no position at all.

My plan is to move last frame's pixels and keys along with their cells. First I pull the layout loop out into a LayPlaces template that calls a visitor with the index, the cell and the anchor. The walk uses it, and so does a new PlacesFrom, so both see exactly the same order. PlacesFrom lays out the old view into a square grid centred on the old camera cell. Its half-width is H + V + 2, the furthest a view's cell lies from its camera cell. It then looks up each new place's cell there to get its old index, or -1 if the cell was not in view. The anchor difference of the first shared cell is the pixel move. A camera step translates the whole cell grid, so every shared cell should move by the same amount. If no cell is shared, I call Forget and the next frame is drawn whole.

In DrawWorld, when drawing on the canvas with H and V unchanged and a different camera cell, I call the renderer's Shift with that move and the index map, then record the new camera. Shift moves the surface pixels and renumbers the keyed items, and it refuses odd or oversized moves. Anchors are -30 or -60 plus multiples of 60 horizontally and multiples of 14 vertically, so a step's move is even in both directions and the stipple lands on itself. If H or V changed, I leave it to the existing comparison, which probably sees a different item count.

The cover bits have to leave the all-words. Otherwise a step changes GroundInputs and forces a whole redraw anyway. GroundInputs keeps only the column count and the row centres. Each place's key instead spans its ground diamond as well as its stack's reach. The diamond runs from GroundCentre's row minus GroundHalfRows to plus GroundHalfRows + 1, and horizontally by GroundHalfWidth(0) around the anchor. The key's words carry the code, height and cover that decide CoversGround. A change in cover therefore marks exactly the rows that cover clears.

Empty places now need a real extent too: their diamond, with the offset applied like any other key. A place that appears, vanishes or changes between empty and filled must mark its own area. A zero-extent item at the origin would mark nothing useful after renumbering. Every key now subtracts the offset uniformly.

The test should build a map with varied ground kinds and heights, so that no step reproduces the same picture. It should step the camera cell by cell over the canvas, keeping the canvas from frame to frame, with clipped, see-through, faded and brightened persons near the screen's edges. It then compares each frame with a whole redraw. The existing pixel-offset-only case should keep passing.